SYS_UnBind ignores the source channel it is given. A caller naming the wrong source still cuts whatever binding feeds the destination, even one some other part of the system set up. Unbinding should only succeed when the named source is the one actually bound. Otherwise it should fail and leave the binding in place. A null source should still unbind whatever is there.

Right now SYS_UnBind comments out its pstSrcChn parameter and never reads it. It checks the destination for null, finds the receiver slot for dst, and returns success early if the slot is unbound. Otherwise it takes slot.src as the source and tears the binding down. So any caller can drop any destination's binding just by naming the destination. I want the source to count. Once I have read slot.src, and if pstSrcChn is non-null, I compare its enModId, s32DevId and s32ChnId with src. On any mismatch I return kErrPerm before touching the sender or the slot.

I keep a null source meaning "unbind whatever feeds it", so existing callers that pass null keep working. An unbound destination still gives 0 whatever source is named, because that early return comes before the check. The header comment now says the source is not looked at, so it needs rewriting to describe the error code and the null case. A test should bind a source to an Ao destination, try to unbind with a different Adec channel, and expect kErrPerm. It should then confirm through SYS_GetBindbyDest that the original source is still bound, and finally unbind with the right source successfully.